The communication parameter change dialog always shows its parity choices ("无校验", "奇校验", "偶校验") in Chinese, even when the window runs in English. They should follow the chosen language like the other captions, so an English-speaking operator can read and pick the parity.

Today the parity items come from kParityTexts, a file-level list of fixed QStringLiteral values. These never go through translation, so the combo shows Chinese whatever the language is. The baud list can stay as it is, because its items are plain numbers. I'll build the parity items with tr() in the CCommParamChangeDlg constructor, keeping the same three items in the same order, and drop the constant. A namespace-level list would be filled before any translator is installed, so it can't simply be wrapped in tr().

Elsewhere, combo items keep their device text as item data. I don't need that here as long as parity is read by index, the way CCommSetupDlg treats ParityCode. I still need to check that nothing in this dialog compares the parity's shown text. The texts are fixed when the dialog is built, so I also need to confirm it can't be open during a language switch. A test should open the dialog in English, expect no Chinese among the parity items, and check that each index still means none, odd and even.